The server master currently has no way to take over tables from a support server. The master is built with empty hooks, so a move-from-support request does nothing. I want the server to carry out that move. While the transfer runs, every connection and open file except the master's must be closed, and everything must be reopened afterwards, so the tables are not touched mid-move.

In wireNet the master context is built with a default-constructed calendar::MasterHooks{}, so the moveTablesFromSupport hook is empty and the master has nothing to call. The actual transfer logic belongs in a calendar::SupportMover that works over the protocol. The server-specific parts are quiescing and restoring I/O, and those belong here, where listenerSet_ lives. So I am constructing the mover with two hooks: one calls CloseAllConnectionAndFilesExceptMaster and the other calls OpenAllConnections. Then I assign the master hook after masterContext_ exists and before ServerMaster is constructed from it, so the service sees a populated hook.

The hook ignores the ConnRef and forwards the send callback to supportMover_->run. All three lambdas capture this, so supportMover_ has to outlive master_. I should check member declaration order. A test should confirm that connections are closed during a move, that the master's own connection stays open, and that everything reopens afterwards, probably also when run fails.